The binder import flow shows its user-facing text only in English, whatever language the app runs in. This covers the open-file dialog title and filter, the undo step name, the progress caption, the refusal for encrypted binders, and the error dialog title and lead-in. These strings are built as fixed literals, so translators cannot reach them, and a localized build still shows English here. Every piece of text a user can see while importing a Quillery binder should be translatable, under a stable context that translators can find. Nothing else about the import behaviour should change.

Today every string in the import path is a QStringLiteral: "Import Binder" for the InsertPagesCommand text, "Importing " plus the file name for the ProgressScope, the encrypted-binder message carried by FileError, the title and prefix passed to reportFileError, and the FileDialogRequest title and filter. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The neighbouring page-import, saver and scanner code is getting the same treatment in this pass, so I am bringing this file into line.

These are free functions in the quillery namespace, not members of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "BinderImport", which matches the style of the other free-function files, which use "PageImport" and "BinderSaver". The file needs an include of QCoreApplication. I'm keeping the existing concatenation shapes, so "Importing " plus fileName and the error prefix ending in an open quote stay as separate pieces. Switching to %1 placeholders would be friendlier to translators. But reportFileError probably appends the file name and the rest of the message itself, so changing that contract is a larger job that I'm leaving alone. The trailing space in "Importing " and the open quote in the error prefix are part of the source text and must survive exactly.

The filter string is an edge case. It uses the pipe-separated "name|pattern|name|pattern" form that the dialog layer probably parses. Translators must keep the pipes and the patterns intact, so a translator comment would help, though I won't add one here. The FileError thrown for encrypted binders now carries a translated message. I should check that nothing downstream compares that text instead of the InvalidFormat code.

With no translator installed, translate returns the source text unchanged, so behaviour in English is identical. A test should pin that down: the undo text, the progress caption and the error dialog strings read exactly as before without a translator. With a test translator loaded for the "BinderImport" context, the dialog title and the encrypted-binder message should come out translated. It is also worth checking that lupdate extracts all seven strings under that context.